When a node record is allocated or enlarged in the string tree, some of its bytes can come back non-zero if the memory was used before. Windows store pointers in these records and treat zero as "absent". Every byte of a fresh record must be zero.

GetNodeData grows a node's record when its DataSize is below FNodeDataSize. It sizes the buffer in whole max_align_t cells and uses make_unique with value-initialisation, trusting that to zero everything. Value-initialising max_align_t only zeroes its members, though. On targets where it holds a long double, that type's padding bytes are unused and can keep whatever the allocator returned. A caller then sees stale non-zero bytes and takes them for a live pointer.

I want byte-level zeroing instead of member-level. So I allocate with make_unique_for_overwrite and memset the whole cells * sizeof(max_align_t) range before copying the old record's DataSize bytes over it. That way the tail past the old data is zero too. make_unique_for_overwrite also avoids zeroing the buffer twice.

The test should dirty a block of the same cell-rounded size, free it, reset a node's Data, and check that every byte up to DataSize is zero. It should repeat over a few rounds and across two nodes, because reuse by the allocator is only likely, not guaranteed. That test file also needs <cstring>.